When one of our windows takes the keyboard focus while the window manager is between windows, we fail to note which other application had it. Focus is then none, pointer-root or the root window. When our window closes, the focus does not go back to that application. Separately, an override-redirect window that asks for the keys before it is on screen never gets them. Both should just work.

Today foreignFocus gives up whenever the server reports the focus as XCB_NONE, pointer-root or the root window, just as it does when the focus is in one of our own windows. Some window managers pass through exactly that state while they hand the focus over, and _NET_ACTIVE_WINDOW already names the foreign client the user is in. So I stop treating "nowhere" as a reason to return empty. I only bail out when there is no reply or when a real focus window is ours, and I guard isOurs against XCB_NONE. When the focus is nowhere I leave result.focus unset. If a window manager runs and its active window is foreign, that window becomes both the client and the focus to return to. isOurs will now also be asked about pointer-root and the root window, so I should confirm it answers false for those. Without a window manager, a nowhere focus still yields an empty ForeignFocus, as it did before.

For override-redirect windows, no window manager will focus them, and setting the focus on an unmapped window fails. A small helper therefore sets the focus directly with revert-to-parent and flushes. The other side calls it once the window is exposed and still the pending focus. A test should check foreignFocus during a handover, and that a focus requested just before an activation stays on the requested window.